Rendering reads many rows from the compressed row buffer in a row, and each read waits on memory twice: once to find where the row sits in the pool, then again for its encoded bytes. Callers need a way to announce upcoming rows so that data is already cached when they read.

Today a row read looks up m_rowOffset for the row and then decodes from the pool at that offset. Both lookups can miss the cache, and the second depends on the first. I want two hints. PrefetchRowPlaces touches the offset array: one prefetch per 64-byte line of size_t entries, plus the last entry so a partial tail is covered. PrefetchRowCodes reads those offsets and prefetches the pool bytes. They stay separate because the codes hint has to read the offsets itself, and that read is only cheap once the places hint has brought them in. A caller can issue the places hint for rows further ahead than the codes hint.

For the codes, I treat rows stored one after another as one stretch. It runs from the first row's offset to the last row's offset plus rowcodec::kLengthBytes, which probably reaches only the last row's length bytes, not its whole code. When the ring has wrapped (end < begin), or the stretch exceeds maxBytes, I do nothing, so a hint never walks a huge or scattered range. Both hints clamp the range to 0 .. m_height. The codes hint also returns early for an empty range or a null pool. Since prefetching is only a hint, tests should pin that out-of-range, empty and reversed ranges, and a buffer with no pool, are harmless and leave every row's decoded content unchanged.